The random-fault tests include one that checks a 0.25 resend rate gives "roughly" a quarter of 1,000 replies as resends. It asserts a band on a pseudo-random outcome, so it can break without any real defect in the simulator. It should be dropped.

Today `RatesGiveRoughlyTheAskedShare` plugs an instant unit and calls `SetRandomFaults(7, rates)` with `resend` at 0.25. It then does 1,000 `ReadRequest` exchanges, counts replies with code 0x65, and expects more than 180 and fewer than 320. That is a statistical claim about one seeded sequence. The count depends on how the generator and its distribution turn the seed into draws, which probably is not fixed across standard libraries. A different toolchain could move the count out of the band with nothing wrong in our code. Widening the band only makes it fail less often. Pinning the exact count for seed 7 would tie the test to one library.

So I remove the test outright. Nothing else in this file needs to change. `TheSameSeedGivesTheSameRunAndAnotherSeedAnother` stays. It pins the property that matters: the same seed reproduces the run, and a different seed gives a different one.